Two table managers, the fixed-table one and zot_vorpane_manager, each carry an identical copy of the loop that feeds rows to every open request under the manager's lock. Fold that loop into one shared piece so lock-failure handling, dispatch and cleanup cannot drift apart between table families.

Right now AddDataToEvent takes the manager's mutex through a ScopedLock. If the lock fails it logs the VA_ERROR and returns 1. Otherwise it walks the requests with PlaxfListIter, dynamic_casts each one to the family's type (fixedTableBase here, zot_vorpane_agent in the other manager), and skips it if the cast fails or UseHandle returns nonzero. It then calls AddData, keeps the last nonzero Dispatch code, and calls ClearCount and Drop. The only difference between the two copies is the target type and the AddData arguments, so I'll make a template in a new open_requests header that is parameterised on the request type and takes a callback for the per-request work. A virtual hook on plaxf would also work, but it would touch the base class for a purely local concern.

The helper has to keep the exact semantics. That means the same error message and return of 1, skipping mismatched or unusable requests without dropping them, the last nonzero rc winning, and ClearCount plus Drop running even when Dispatch fails. Tests should pin down the lock-failure return, the skip cases and the rc propagation. While I'm deduplicating, the copied withoutTrailingBlanks test helper moves into testlib as well.